Two parts of the submission tool each parse a short run of decimal digits with their own hand-written loop. One does it for the contest date given as "DD.MM.YYYY"; the other takes a fixed number of digits from a text. The copies can drift apart in what they accept. Both should rely on one shared digit parser, and the date check and the digit-taking helper should accept and reject exactly what they do today.

Right now `parseDayStart` checks that the text is ten characters with dots at positions 2 and 5. It then calls a local `parseDigits` on the day, month and year slices. That function folds each character into an `int` and returns nothing on the first non-digit according to `isAsciiDigit`. `takeDigits` in the other file does the same thing inline with `unsigned`. I will remove both loops and call the shared `parseDecimal`. The date parser casts its result to `int` for `utcDayStart`, and `takeDigits` casts it to `unsigned`. The casts suggest it returns a wider type, probably. The local helper and the `util/text.h` include go away here, once I confirm nothing else in this file still uses `isAsciiDigit`.

I need to check how `parseDecimal` treats edge cases the old loops did not face. It must reject a leading '+' or '-', because the old code refused them. An empty string returned 0 from `parseDigits`. The date slices are never empty, but `takeDigits` with a count of 0 could be, so I have to look at its callers. A test should pin "01.01.1970" to 0, reject "0a.01.2024" and a signed field such as "+1.01.2024", and check that `takeDigits` still consumes exactly `count` characters only on success.